The test program's progress flood is too slow to do its job. It writes one "Packed: i of N blocks" line at a time, each built as a fresh string and written with its own fwrite calls, so for large progress_lines counts the program itself becomes the bottleneck. The flood is meant to show how the reader copes when output arrives faster than it can be consumed. The wanted outcome is that output is produced quickly, with the line text, padding to progress_width and the chosen line ending unchanged.

Today start_run loops from 1 to progress_lines. On each pass it concatenates "Packed: ", the index, " of ", the total and " blocks" into a new std::string, pads it with spaces up to progress_width, and calls printer.out(line, false). That does two fwrite calls per line, one for the text and one for m_end, and skips the flush. Per-line allocation and per-line stdio calls are where the time goes, so the writer, not the reader, ends up setting the pace. That defeats the point of a flood.

I'll build lines directly into a 1 MiB char buffer and fwrite it whenever too little room is left. The constant part, " of N blocks", is precomputed once. The index is formatted with std::to_chars, which needs <charconv>. Padding uses memset. The line ending comes from a new Printer::end() accessor, so I can copy it in without going through out(). I could keep the flush parameter on out() and just batch the calls, but that still costs a string and two calls per line. Since nothing else in this file needs the unflushed path, out() can go back to always flushing; other callers of out() with two arguments still need a check.

The free-space check must use a bound on the longest possible line: the 8-byte prefix, up to 24 bytes reserved for the index, the total suffix, the width and the ending. The bound includes the width because a padded line reaches exactly width, and even an unpadded line fits inside that sum. When `next - line` is already at or past width there is no padding, matching the old `line.size() < width` test. After the loop the partial chunk is written out and stdout flushed. A test should compare the output byte for byte with the old format for lf, cr and crlf. It should also cover widths both shorter and longer than the text, and a line count large enough to cross several chunk boundaries.